RunSulo decides for itself which devices to drive, based on a compile-time switch: real board plus EDSDK camera, or simulated devices. As a result a single build cannot produce both a real and a simulated program. Each program's main should be the one that says which devices it drives.

Today RunSulo builds a default TProgramOptions. Unless SULO_SIMULATED_DEVICES is defined, it then sets SimulatedBoard to false, CameraLibrary to "EDSDK.dll" and CameraCalls to EdsdkCalls(). The choice is fixed by the preprocessor inside shared code, so the executable's identity depends on a build flag rather than on its entry point. I want RunSulo to take the options as a const reference and only build the application, dispatcher and TProgram from them. With that, this file no longer needs the EdsdkCalls include. Adding a runtime flag inside RunSulo would only move the decision elsewhere, so I won't do that.

The header declaration and its comment change to match. Every main that calls RunSulo now has to fill in the options itself. The real-device main probably takes over the EDSDK settings, and a simulated main can pass defaults. I still need to check every caller and the build for the old macro. A test should confirm that options given to RunSulo reach TProgram unchanged.